The bypass crossfade code keeps its own copies of two things the block processor also needs. It hard-codes 64 as the limit for buses and for channels per bus in several loops and in the dry-buffer indexing. It also picks the 32- or 64-bit channel pointers by testing the sample size, while the block processor has its own private helper for the same job. If either limit or the pointer lookup changes in one place, the dry buffer, the copy-in loops and the mix loops can silently stop agreeing. I want one shared definition for these limits and for the per-sample-type channel lookup, used by both places.

Today, `keep` copies up to 64 buses and up to 64 channels per bus into `engine.bypassDry`, clamped with `std::min` against `int32{64}`. `dryRow` strides by 64 channels per bus in units of `kBypassChunk`. `mix` treats an output bus as matched only when it is below both `data.numInputs` and 64, and it reads a dry row only for channels below the input's channel count capped at 64. `channelOf` chooses `channelBuffers32` or `channelBuffers64` by comparing `sizeof(S)` with `sizeof(float)` and casting. Meanwhile the block processor has a file-local `channelArray` template with float and double specialisations. So there are two lookups and a scattered 64, and the storage is sized separately in `kBypassDrySamples`.

I will move `channelArray` into a small shared engine header, together with named bus and channel limits. Then `channelOf` can call `channelArray<S>(bus)`, and every 64 in this file becomes the matching named limit. I prefer this to keeping the `sizeof` test with casts, because explicit specialisations fail to compile for an unsupported sample type instead of quietly reinterpreting pointers. One detail needs care. `channelOf` receives a const `AudioBusBuffers&`, but the old block-processor helper took a non-const reference. The shared version has to accept const, probably by taking const and returning the mutable row pointer. I still need to check that the block processor's callers compile against it.

The dry storage is sized from a literal 64 times 64 times `kBypassChunk`. So I must confirm that the shared bus limit and the channel limit both equal 64. Otherwise `dryRow` could index past `bypassDry`. Ideally the size would be tied to the same names, which I should look at. For tests, I want a check that bypass on a host with more than the channel limit still runs without writing out of bounds, with extra channels getting no dry signal. I also want both float and double processing to still crossfade correctly at the last allowed bus and channel.